There is no test for a pass in which the kernel image is written to NAND but the kernel never mounts its file system. Such a pass must fail with its own cause, distinct from other kernel-mode failures. The operator must keep "Download finished" and see in red, after it, that the kernel did not start.

The KernelImage fixture already covers a NAND write that gets no answer, and a user area that cannot be erased. It does not cover a terminal that takes the kernel image, writes it once, prints "Kernel start..." and then hangs. I want a test that drives BootLoaderSim with the fault "all:hang=run" and a pass limit of 1. It should check that exactly one failed pass is reported with FailureCause::KernelStart and the text "[COM1]Download finished Kernel did not start!". It should check that "[COM1]Kernel start..." comes before "[COM1]Download finished" in the shown texts. The combined line must be shown in red exactly once, at index 0.

After stopping the sim, I also want to count the "nand-write" console events and expect exactly one. That shows the hang is reported as a failed start rather than retried as a fresh write. The reason is appended after the existing status text instead of replacing it, so the operator still sees that the download itself finished. Whether the production code already emits KernelStart this way still needs a look before I rely on it.